Two problems with the filtered descriptions and footers that end up in generated pages. First, a description with one very long unbroken word, such as a few hundred KB with no blank, can freeze a browser for seconds. This happens on pages that let long words wrap anywhere. The page should show such text without the browser stalling, and ordinary words must stay untouched. Second, a picture pasted from a page on this computer keeps a file: address, and the filter drops it, so the picture is lost. File pictures should survive, but file links still go.

Today SanitizeDescription keeps picture sources only when they are http, https, relative, or an inline raster data: picture. A file: address falls through with the other schemes and is dropped. That loses pictures the editor kept from a local paste. I will let PictureAddress accept the "file" scheme and leave LinkAddress alone, so a file: link still goes. The header comment should say that file: pictures stay while a link's file: does not, and that the outputs read such a file only by the site's rule. The outputs are meant to do that or refuse it, and I still need to check each of them. A test case should keep the img and strip the anchor down to its text.

The freeze comes from the browser. Where a page lets long words wrap anywhere, laying out a word wider than its line costs time that grows with the square of the word's length. The filter cannot fix this by cutting text, because the text is legitimate. The cheap remedy is to insert break opportunities. I will add BreakLongWords, which runs on the filtered output and puts a U+200B after every kWordBreakInterval (256) characters of a run without blanks. I pick U+200B over a wbr element because every reader, and the page document's parser, takes it as text.

Counting has to match what a browser sees as a word. Inline tags (b, a, img) do not end the run. Blanks, an existing U+200B, br, and block tags such as p, td and table do end it. Attribute values are not text. An entity counts as one character, and a no-break space, raw or as an entity, is not a blank. A break must never split a UTF-8 sequence. It must also not fall before a combining accent, a joiner or a variation selector, but once a run has gone a second interval it breaks anyway. The work stays linear. The tests should use interval 4 to pin all of these cases down.